When the TLS listener cannot start, the daemon's messages are hard to act on. A bind failure on the TLS port reads just like one on the plain port ("vantrel: bind: …"), so you can't tell which port is busy. A certificate, key or CA file that can't be used is only found after the daemon has already printed "Waiting for clients connection...", and that message says nothing about which listener it belongs to. Every TLS startup failure should name the TLS listener by address and port. Each one should also stop the start before the daemon claims to be waiting, through the usual "Error starting server. Exiting." path.

Today `main` opens both sockets and reports "Error starting server" only when a socket fails. It then prints the waiting line and calls `run_service`. The TLS context is built inside `start_service`, which assigns `TlsContext(make_tls_context(settings))` only when `tls_listener >= 0`. So a bad certificate is found after the waiting message. The only signal is `start_service` returning false and `run_service` returning -1. `open_listener` also hard-codes "vantrel: socket/bind/listen" in its `perror` calls, so the two listeners' failures look the same.

I'll build the context in `main`, right after the sockets and before the waiting line. The existing failure check then covers it: when a TLS port is configured, I test for a null context rather than a negative TLS socket. A failed bind leaves the context unbuilt, so that case still lands there. `run_service` takes the ready context and hands it to `state.tls` before `start_service`. The reload-signal install keys off `state.tls`, so it still sees the context. I could instead move the waiting message into `run_service` after `start_service`. But that puts startup reporting in two places, and it leaves certificate errors tangled with the rest of service setup. Building in `main` keeps all "can't start" outcomes on one path. I'll add a thin `open_tls` wrapper so `main` doesn't reach into the TLS internals. I still need to check that `TlsContext` handles a null pointer when TLS is off.

For naming, I'll add a helper that formats "TLS listener <addr>:<port>". It uses `inet_ntop` on `tls_address.value_or(0)`, with a "0.0.0.0" fallback. `open_listener` gains a label parameter. An empty label keeps the plain listener's "vantrel: bind" text exactly as before, which existing tests depend on. The TLS file's messages must carry the same label: the set-up failure, the certificate, key and CA messages, and the generic OpenSSL reason line. That file will include the service header to reach the helper.

The test should cover both failures. With the TLS port taken, stderr must be exactly "vantrel: TLS listener 0.0.0.0:<port>: bind: Address already in use" followed by the Error-starting line. With the port free and missing cert files, stdout must contain the labelled "Can't use the certificate 'none.pem'" message and no "Waiting for clients connection". The exit code must be 255.